Today the QUORVANE_SIMD diagnostic only takes a single digit that caps the kernel level. On a processor with AVX-512, level 3 always takes its AVX-512 forms, and nothing can keep level 3 on its AVX2 forms. The engine configuration cannot do it either. That makes it hard to compare the two forms, to check them against each other, or to avoid AVX-512 where it is unwanted. I want QUORVANE_SIMD=avx2, and an equivalent engine configuration bound, to keep level 3 on AVX2. The kernel-level report should say when that lowering applies.

Right now everything is a level integer. DetectSimdLevel returns 0 to 3, and ApplySimdCap takes the lower of that and a single-digit cap. ProcessSimdLevel applies ApplySimdCap to UsableSimdLevel, which is DetectSimdLevel after an SSE probe. AVX-512 sits off to the side in Avx512Usable, a static that is true for usable level 3 plus HasUsableAvx512. Whether the forms are taken depends only on the hardware, so the cap has no effect on it. The temporal kernel tables pass Avx512Usable() straight into init, and the checkasm helper has to build a separate AVX2 table by hand to test those forms.

I'll describe the usable instruction sets as a bit mask: kSimdSse, kSimdSse3, kSimdAvx2 and kSimdAvx512, with the level derived by SimdLevelOf. I'm not adding a fourth level for AVX-512. It is a set of forms within level 3, not a kernel level of its own, and a level 4 would disturb every loop to kMaxSimdLevel and the "levels built" report. SimdCapMask turns the variable into a mask. It returns everything when the variable is unset or malformed, everything but AVX-512 for "avx2", and otherwise the mask of the digit's level. ProcessSimdMask ANDs that with the usable mask and passes the result through SettledMask, which probably keeps the set a contiguous prefix, so that a stray bit can't imply a level. ApplySimdCap, DetectSimdLevel, UsableSimdLevel and ProcessSimdLevel stay, but are now expressed through masks. Avx512Usable keeps its hardware meaning.

For edge cases: "avx2" on a machine without AVX-512 changes nothing, and neither does "avx2" on a lower level. Out-of-range digits and other strings are still ignored. A failed SSE probe still yields 0. Engine::Init has to combine the process mask, a new config mask and the levelCap, then take both the level and the AVX-512 flag from the result. TemporalKernelsFor needs an avx512 dimension, and other stages' table lookups probably need it as well. The CLI report has to call it a lowering when only the AVX-512 flag differs. The checkasm helpers can then walk masks upward instead of special-casing level 3.

Tests should pin down a few things. QUORVANE_SIMD=avx2 gives level 3 without AVX-512 when the hardware has it, and digits keep their old meaning. Invalid values leave the detected mask untouched. The report reads ", lowered to 3 (AVX2) by QUORVANE_SIMD=avx2". ForEachMask should cover level 3 both with and without AVX-512 where the processor has it.